In the strum player, notes that a step ends (by a palm mute, a chuck, a chord change, or a restruck string) are simply freed. With sample-accurate timing on, their note-offs then go out at the start of the next block instead of on the step's own sample, so releases lag behind the new notes by up to a block. Notes queued but never sent can also be freed as if they had sounded. Ended notes should stop exactly on the step's sample when sample-accurate timing is on. Unsent notes should vanish without any note-off.

Right now every place in PlayStrumStep that ends a note does it by writing kNoteFree into the record. EndAll does this for every record on a palm mute or a chuck. Step 9.7 does it for a string with no note after a chord change, 9.14 for other notes the string rang with, and 9.15 for the found record when a string is struck again. Freeing works, but it throws away timing. Whatever sends the note-off for a freed record probably does so at the start of the block it next sees, not at the step's offset. It also treats a kNoteNew record, which has never produced a note-on, the same as a sounding one, so that note could end up with a note-off it never needed.

I want one helper that ends a record at the step, and every one of those places should call it. A kNoteNew record just gets removed with ArpEngine::RemoveNoteAt, which means no note-on and no note-off. A record that is already free, or any other record when SampleAccurate() is off, keeps today's behaviour and is set to kNoteFree. Otherwise the record stays kNoteSounding with held and onDelay cleared. Its offCountdown is pulled down to the step offset, and only lowered, so an earlier pending release is kept. The block pass then counts it out and sends the note-off on the step's sample. I think I'd rather reuse the existing offCountdown machinery than invent a new state that the block pass would need to learn about.

The problem is telling such a record apart from a genuinely live note during the rest of the step. The used flag sits idle in the output list, so I set it on records that are ending. A small IsLive check then means "not free and not used". FindString and the 9.14 scan must use IsLive. If they don't, a string being struck again would find its own ending record and overwrite it as a retrigger, and the scheduled note-off would be lost. With IsLive, a fresh record is added instead while the old one rings out to the step's sample. EndAll should also skip records that are not live, so it does not touch them twice.

Because RemoveNoteAt shifts the records above the removed index, the loops in EndAll and 9.14 have to walk backwards from the lesser of count and kMaxNotes down to zero. That keeps the indices still to visit valid after a removal. In 9.7 and 9.15 I take the index from the pointer minus out->notes and end it right away, with nothing iterating afterwards.

Edge cases to keep in mind: a record whose offCountdown is already below the step offset keeps that offCountdown. Without sample-accurate timing, nothing changes from today except that never-sent notes are dropped. A palm mute whose note is "---" still ends everything and returns.

The tests need to change with this. Existing expectations that ended records equal kNoteFree become a predicate. A record counts as ended at the step if it is free, or if it is sounding, used, not held, and has offCountdown at or below zero. That holds because the tests play at offset 0. The palm mute test should first mark the first step's notes as sounding and then count five ended strings. A new case table should cover a chuck and a palm mute with notes that are still new versus sounding, and with sample-accurate timing on versus off. It should count the records left in each state, including strings the chuck strikes again at the same pitch.